The make-collection tests have two problems. The picture check goes around velmora: it opens the database with raw SQLite, links the test against SQLite directly, and assumes the checked record has rowid 2. The full-disk test only works where the test can mount its small scratch disk, so it breaks on machines or containers without that right. I want the picture check to read the last record the way velmora reads it. I want the full-disk test to still run where mounting is not allowed, and still check that the program fails and leaves no file behind.

Right now `pictureSize` opens the made file with `sqlite3_open_v2` read-only. It selects `picture FROM pictures WHERE rowid = ?1` for rowid 2, copies the blob into `Bytes`, and hands it to `JpegPicture::loadData`. That ties this test to SQLite's C API and to one table layout and rowid numbering. It also never uses the storage path that velmora itself reads through, so a bug in the stored format or in how the query layer returns blobs would slip past. I would rather go through `test::OpenStore`: activate its query, move to `last()`, and feed `fieldByName("picture").asBytes()` to `JpegPicture::readStored`. The check then becomes "the last record's picture is 40x30", read exactly as velmora reads it, and the `sqlite3.h` include can go. The call site stays inside the `!c.names.empty()` guard, since an empty collection has no last record to read. I still need to confirm that `readStored` accepts what `asBytes()` returns, and that the shared test helpers supply `OpenStore`.

The second test builds a `test::SmallDisk` of `1u << 20` bytes, which is presumably a mounted tmpfs. Without permission to mount, there is no small disk, and writing 200 pictures probably just succeeds, so the expected status 1 fails. The fallback I want is to make the folder unable to grow at all when the disk is not mounted. The helper for that is probably a zero file-size limit on the child. The program should still fail with status 1 and still remove its half-written file, which is the behaviour the test exists for.

One edge case is that under a file-size limit the program cannot write its error message either, because stderr is a file too. So the exact text "velmora-make-collection: database or disk is full\n" can only be checked when the disk really is mounted. When it is not, I check only the exit status and the empty folder. I also leave a comment saying why the message check is conditional, so nobody later "fixes" it back.

The test should therefore pin down two things in both setups: exit status 1, and `filesIn(disk.folder())` empty afterwards. The exact error text is checked only on a real full disk. `SmallDisk` needs a way to report whether it mounted and a way to fill the folder otherwise. Those helpers live in the shared test code and still need checking.